Accessor names are inconsistent across the code. `ExProbMatrix::at`, `ResultFile::stream`, `ParameterFile::stream`/`identity` and `ScratchDir::path` are lower-case, while other members such as `NC`, `NL` and `ReadIntegers` are capitalised. They should all follow the same capitalised style so the code reads uniformly and new callers don't have to guess which spelling to use.

In this writer file, `PutRowRecord` reads each cell through `EP.at(L, A)` and `PutTable` gets its output stream through `result.stream()`. Next to them, `EP.NC()` and `EP.NL()` are already capitalised. That mix is the whole problem. It is a naming convention issue, and there is no behaviour to fix. I am renaming the accessors to `At` and `Stream` rather than adding capitalised aliases beside the old names. Keeping both spellings would keep the inconsistency alive, and a rename makes the compiler find every caller for me.

The same rename reaches other places. `CalculateCells` and `SimulateCells` write cells via `EP.At`. The tests use `At`, `ParameterFile::Stream`/`Identity` and `ScratchDir::Path`. I still need to check the class definitions and any remaining callers. Nothing should change in behaviour: the same cells are read and formatted with 8 decimal places, and records go to the same stream. The existing table-record and cell tests should pass unchanged except for the spelling.